The WatchLine code checks "stopped, or told to finish once idle" by writing out the same two-part condition at several places. It also has a small helper, goOn, that only repeats a decision startRound already makes. This makes it easy for the copies to drift apart. I want the "line is ending" test to live in one place and the redundant step removed, with behaviour unchanged.

Right now startRound, onRoundEnded (twice), goOn and resumeAfterPort each test isStopped() || m_finishWhenIdle, with resumeAfterPort writing the negated form. goOn does nothing more than choose between endLine and startRound on that test. But startRound already opens with the same check and calls endLine when it holds. So goOn is a wrapper with no effect, and settle can call startRound directly. If someone later changes the meaning of "ending" in one copy, the others keep the old rule. I'll add a private const isEnding() in the header that returns isStopped() || m_finishWhenIdle, with a short comment. Every site will use it, and resumeAfterPort becomes m_channel.isOpen() && !isEnding().

I'll keep the comment that was on goOn and move it into settle, noting that startRound may instead end the line. goOn also has to be dropped from the class declaration. Nothing outside this class should call it, since it is private. Existing station tests should be enough to pin this down: stop-before-start sends nothing, a line with a results limit ends after its last result, and flashing in order still continues to the next round after each settle.